The headless user control peer paints pictures with its own nearest-neighbour stretch loop and its own bounds-checked pixel plot. The same code is repeated in the headless picture box peer, and windowless Image painting has its own version of it. These copies can drift apart, so a picture could render one way in a user control and another way in a picture box or Image. All of them should produce the same result from one shared implementation, and tests should keep recording the requested copies exactly as they do now.

Today `PaintPicture` in the headless user control peer first appends the picture, destination and source to `surface_.copies`. Then it walks every destination pixel and takes the source pixel under its centre using `(x + 0.5) * sw / dw`. It skips source coordinates that fall outside the picture and writes through a private `Plot` that drops anything off the surface. It returns early for an empty picture or when either rectangle has a non-positive width or height. The picture box peer has the same loop word for word, and `Image::Paint` has a variant with clipping. So the rules for the stretch and for the bounds live in three places.

I am moving the stretch and the plot into a shared raster module (`StretchNearest`, `Plot`, and `PixelGrid::Of` to view the surface as a pixel grid). Then every backend and the windowless controls call the same code. I keep the member `Plot`, because other paint methods in this peer probably still call it, but it becomes a one-line forward to `ui::Plot`. The shared stretch also takes a clip. I call it without one here, so I need to check that the header's default clip covers the whole destination. The shared loop skips out-of-range source rows as a whole rather than pixel by pixel, and that should give the same pixels.

The copy must still be recorded before painting, even when nothing gets drawn. Tests should pin that down. They should also cover an upscaled small picture, a destination that runs partly off the surface, a source rectangle that extends past the picture, and zero-sized rectangles. In each case the output should match what the old loop produced.